The Windows scanner front end still closes its own stdio streams with bare fopen/fclose. The restore manifest is a raw FILE* that EndRestore has to remember to close. FinishOutput calls fclose directly. The POSIX side already routes every fclose through one stream owner, but that owner lives in a POSIX-only header that Windows code cannot include. I want the Windows scanner, and the fingerprinting code, to use the same single owner for streams. Then there is one place in the product that closes streams, and a manifest that is opened is always closed.

Today WindowsScanner holds `FILE* manifest`. BeginRestore fopens it, or stores nullptr when the snprintf of the path fails or the path gets cut. EndRestore checks it, fcloses it and nulls it. FinishOutput flushes the output file and then fcloses it, and reports success only when both the flush and the close succeed. The stream owner class sits in the same header as OwnedFd, which includes <unistd.h>. The Windows build cannot pull it in, so this file calls fclose itself, against the header's claim that it holds the only close sites.

I plan to move OwnedStream into its own header, sys/owned_stream.h, with no POSIX dependency. The fd header will keep including it so the POSIX files that use both still compile unchanged. Its comment needs rewording to say the two owners together are the only close sites. In this file the manifest member becomes an OwnedStream. BeginRestore will reset() it with the fopen result, which is still nullptr when the path does not fit, and test valid(). NextManifestLine passes get() to fgets. EndRestore shrinks to reset(), which already tolerates an empty owner. FinishOutput wraps the incoming file in a local owner, flushes, and returns `stream.close() && whole`. I keep the explicit close rather than letting the destructor run, because a close failure has to reach the caller as a failed write, and a destructor would drop that result. MeasureFile in the fingerprint code gets the same owner, so its early returns no longer need a manual fclose.

A test should check that an OwnedStream's close() returns 0 when it holds no stream. It should also check that reset() on an empty owner does nothing, and that EndRestore after a failed BeginRestore is harmless. I still need a grep for any remaining bare fclose in Windows-only sources.